Headers under skin/manager/ are moving to skin_manager/, and the window-skinning code under windows/ is moving to skinning/. This test file still includes the old paths, so it stops compiling once the move lands. It needs to build against the new layout without any change in behaviour.

This file pulls in skin/manager/menu_painter_link_win32.h and skin/manager/skin_command_win32.h. It also includes several headers under windows/: auto/ac_provider.h, dialog_frame/ac_dialog_wnd.h, menus/s_skinable_menus.h and provider/frame_geometry.h. With the directories renamed to skin_manager/ and skinning/, those old prefixes no longer resolve. I could add forwarding headers or extra include paths so the old names keep working, but that leaves two names for the same header. Updating each include to its new path is simpler and matches what the sibling test files do. Only the prefixes change, and the subpaths and file names stay the same.

Includes that do not move stay as they are: controls/s_common_data.h and dialog_frame_fixture.h here, and skin/model/ elsewhere, since only skin/manager is being renamed within skin/. Every other file that uses these directories needs the same edit, and a project-wide search for the old prefixes should find any I miss. There is no new behaviour to test. The existing tests compiling and passing against the new layout is the check.